The encoding round-trip test only covers characters inside the Basic Multilingual Plane. Characters outside it, such as rare CJK ideographs or emoji, need surrogate pairs or four-byte sequences in some encodings. The test should prove that every encoding still yields the same compiled file for such text.

EveryEncodingGivesTheSameFile builds one UTF-16 source string, writes it out in each encoding the loop goes through, compiles each copy and compares the results in `files`. Today every character in that string is a BMP code point: Cyrillic, German, Chinese, accented Latin. So surrogate pairs in UTF-16, four-byte UTF-8 sequences and the matching decoder paths are never run. A decoder that splits a pair, or that treats a four-byte lead byte as invalid, would still pass.

I am adding one more blank-line-separated card to the same string rather than writing a separate test. That way every encoding in the loop covers it for free. I want one supplementary character on each side of the `##:##` separator, `\U00029E8A` (a CJK Extension B ideograph) and `\U0001F600` (an emoji), next to plain ASCII words. This checks both the headword and the definition. The test should show that every encoding's output equals the others'. If an encoding in the loop cannot represent these characters at all, it probably needs a look, because the comparison would fail for that encoding rather than for the decoders.